The clear command rewrites every file, even one that has none of the chosen tags. Its log shows only "Clear Tags: PATH" and does not say what was removed. A dry run takes a separate preview path, so the preview can differ from a real run.

Wanted:
- The log lists one line per comment removed, or "no change" for an untouched file, and such files are not rewritten.
- The run ends with a summary line.
- Errors on standard error give the reason.
- Clearing comment removes the comment whether it is stored as COMMENT or as DESCRIPTION.
- The help text says all of this.

At present, RunClear builds its own TOggVorbis and tagrecord. It passes RunBatch a callback that takes a TLogSink and branches on args.Batch.DryRun. In a dry run it calls PreviewTagChange with an apply lambda that wraps ApplyClearTags. Otherwise it calls ClearTagsFile, which writes the file whether or not anything changed. Because there are two code paths, a dry run and a real run can drift apart, and neither one reports per-comment changes.

The mass and from-filename commands already have this same shape, so I am moving all of them together onto a planning callback. The command only describes the change, through PlanClearTags(options, file, record, dir, name). RunBatch then owns the file and record and passes them in. The shared runner decides whether to write, what to log per comment, how to report "no change", and how to print the summary, and it does this the same way for dry runs and real writes. With that, the includes for cli/preview.h and ogg/ogg_vorbis.h are no longer needed here. The alternative would be to patch ClearTagsFile to compare before writing and to extend PreviewTagChange separately. That keeps the duplication that caused the drift, so I am not doing it.

PlanClearTags and the new RunBatch signature still need a check. In particular, I need to confirm that a comment stored as DESCRIPTION is removed when comment is cleared, because the help text now promises that.

Tests should pin down the following:
- A file without the cleared tags logs "no change" and keeps its bytes and modification time.
- A file with COMMENT, and one with DESCRIPTION, each get one removal line.
- Dry-run output matches the lines a real run prints.
- The summary line appears at the end of the run.
- An unreadable file is reported on standard error with the reason and the exit status is 1.